The to-do data source and its record relation get most of their bodies from the GWREC_RECREL_COMMON and GWREC_DATASRC_COMMON macros, copied per type next to a hand-declared override list. The same pattern repeats for schedule, memo, address and mail. That boilerplate is hard to read, debug and keep in sync. I want the shared behaviour written once, in typed, checkable code, and every data source kept behaving as it does today.

Right now CGWToDoRecRel declares reset, clone and getSize and holds its own CGWToDoConstRec. CGWToDoDataSrc declares the whole CGWDataSrc override set and holds m_Conn and m_Current. The bodies come from the two macros in the .cpp, parameterised on __TODO_DATA. I'm moving that into CRTP templates in gwdatasrcof.h: CGWRecRelOf for the relation, CGWDataSrcOf for the find/relation/commit calls, and CGWKeyedDataSrcOf for the keyed put/remove path. Mail uses only CGWDataSrcOf because it overrides putNewRecord, putRecord and removeRecord itself. The templates get per-class names (kClassName, kAllocRecord) as static constexpr strings, so the CMemoryRunOut texts should probably stay the same.

Because these classes are SYNCCORE_API, each header declares extern template, and the .cpp explicitly instantiates the three specialisations. That keeps one copy of the code in the library. The constructor just forwards the session to the base, which probably now sets up the connection and the sizeof-based pool size. getSyncSetting stays a per-type override. Tests should check the reported rec-rel size, the clone/copy round-trip, and the exception messages for a failed allocation.